Several photo-output and conversion tests each carry their own private helper that snapshots a folder as a map from file name to file contents. The copies have drifted: some keep only regular files and one filters by a name prefix, while the photo-output full-disk test reads every listed name. The tests should all capture a folder's contents in one shared, consistent way, so "the folder is unchanged" means the same thing everywhere and the logic is not copied once per file.

In this file, `Take(dir)` lists the folder with `krvtest::ListFiles` and reads each name with `ReadFile` into a `std::map<std::string, std::string>`, aliased as `Snapshot`. The full-disk test `ARemakeOnAFullDiskKeepsEveryEarlierFile` uses it three times. It takes the reference folder to pick write limits from file sizes. It takes the work folder before the failing remakes. It takes it again after each limit to check that every earlier file is still present and byte-identical. The remake test file has a copy that skips anything not a regular file under `symlink_status`, and the map-page remake copy also takes a prefix. Each test file therefore defines the snapshot a little differently.

I want one folder-reading helper in the shared krvtest support, next to `ListFiles` and `ReadFile`, along with a shared type for its result. Each file then points `Snapshot` at that type rather than spelling out the map. Keeping the alias means the comparisons stay as they are: `count`, `at`, `find`, `erase` and `EXPECT_EQ` on snapshots. That holds as long as the shared type behaves like a name-to-bytes map, which I need to confirm. The local `Take` goes, and every call site calls the shared reader directly.

One edge case needs care. This file's copy did not skip non-regular entries, and the shared reader probably follows the stricter rule. For these photo outputs that should not matter, since the work and ref folders probably hold only plain files, but I still need to check. The test's own assertions should keep holding after the switch, so no new test is needed beyond running the existing ones.